Two CSV importers each build a channel row by hand, filling the numeric codes and their display texts side by side. That copy-paste is easy to let drift from what the record decoder shows. Both importers should produce channel rows the same way the decoder does. The CSV importer should still show the file's own spelling of mode, tone mode and shift.

Right now this fillRow fills out.row.number and out.row.text as two parallel brace lists. The frequency, step, tones and offset get formatted texts, but mode, tone mode and shift just reuse text(1), text(3) and text(6) from the file. The other importer's fillRow does the same thing by hand, using modeText, toneModeText and shiftText. So there are two copies of the row layout and the code-to-text rules, and any column change must be made in both. I'll add a ChannelCodes struct and a channelRow builder next to the decoder's text functions, and have both importers call it. That puts the row layout and formatting in one place.

This importer deliberately keeps the file's spelling, such as "Rev.", and shows an unknown tone mode or shift as written while treating it as none. So after building the row I overwrite text[kColMode], text[kColTone] and text[kColShift] with the raw fields. The note still goes through noteForStorage. I'll need to check that those column constants match the positions channelRow uses. Tests should pin down that a channelRow row matches what the decoder produces for the same codes. They should also check that the CSV import keeps the file's spelling for mode, tone mode and shift, including an unknown value.